On the chart page, the power curves are drawn as continuous lines even across wind-speed cells where the empirical model has no samples. That hides where the data actually ends and makes gaps look like measured values. I want an option in the menu bar that lets the user draw those curves with breaks where there is no data. The choice should persist for the rest of the window's session.

Today, TComandosVentana::Button1Click takes the curves from ::Button1Click and hands them straight to Aplicar and the chart surface. Nothing lets the user ask for breaks at empty cells. The window owns a TComandosVentana through comandos_. FijarComandos swaps in a new one and already carries over opciones_mapa so the map choices survive the swap. I'll add a bool huecos_en_curvas beside opciones_mapa and copy it in the same guarded branch. Otherwise a command swap would silently reset the checkbox state while the menu still shows it as checked. When the flag is on, Button1Click will run CurvasLegibles on a now non-const copy of the curves. I should confirm that this helper produces the gaps and that the saved chart file still keeps the design's drawing.

In CrearMenuMapa I'll add a "&Gráficos" menu with a checkable action, graficoHuecos, whose toggled signal writes the flag. The lambda checks comandos_ for null. It's a separate menu rather than another opcion entry because the flag doesn't belong to TOpcionesMapa. A test should cover three things: toggling sets the flag, it survives FijarComandos, and the default is off.